Two things in the map window want tidying. The document has a separate setter for each numeric setting (race height, extra height, ground type, view and car distance, screen size, angle), and each one only forwards to setSetting with its own Setting value. The window, the tests and the random driver should all call setSetting directly, so each rule lives in one place. Also, the check for a map file changed on disk waits for as long as a gesture is open. A tile box that keeps the focus counts as a gesture, so the check stalls for no reason. It should wait only while a dialog is up, a stroke is under way, or a mouse button is held.

Today MainForm's handlers for the screen size, angle, distance and height bars and the ground type control each call their own MapDocument setter: setScreenSize, setAngle, setViewDistance, setCarDistance, setRaceHeight, setMatrixHeightExtra and setGroundType. In the document every one of these is a single line that hands over to setSetting with the matching Setting. One of them, setRaceHeight, has a comment repeating the bound on the extra height, but the rules are applied inside setSetting (the held settings), not in the wrappers. I'll remove the wrappers and have the callers pass the Setting themselves. The window code changes very little, and after that the header declares only setSetting for these values. setBackgroundColor stays as it is. It takes three components at once because the colour dialog picks them together, so I'll say that in its comment. The general comment should point to where the ranges, the angle's wrap and the extra-height bound are held.

The other callers need the same change. The random driver picks among the setters by case number, and the parameterised setter-rule tests and the gesture-merge test call them too. Those tests are what pin the behaviour down. The angle must still wrap 360 to 0 and raise -5 to 0, race height plus the extra height must stay at least 1, the top and bottom clamps must hold, and ground type 7 must fall back to 0. Changes of one value inside one gesture must still merge into one step. The expected values stay as they are; only the calls change.

The second problem is in lookAtDisk. It postpones the look at the file, by restarting m_diskLater, while a modal widget is active, while a stroke is under way, or while m_document.inGesture() is true. The gesture test is too broad. A tile box that keeps the focus holds a gesture open, so the check is put off for as long as the focus stays there, although nothing is being dragged. What the wait is really for is a drag of a control, and a drag means a mouse button is held. So I'll test QGuiApplication::mouseButtons() against Qt::NoButton instead of inGesture(), and keep the modal-widget and stroke conditions.

One edge case needs a look. A drag made with the keyboard, such as arrow keys on a scroll bar, does not hold a button, so the disk check can now run during it. That seems acceptable, because each key press is a complete change. I'll update the comment to say that a held button is the condition and that the tile box is no reason to wait.